The Qt desktop layer falls short in three ways. Every message box shows the information icon, so a failure such as "域名保存失败: /x: 权限不足" looks the same as a success. In the save dialog, a name typed without an extension, like "今日", is saved with no extension, even when the filter offers "*.txt". The platform also gives handlers nothing they need beyond plain event pumping. A stopped batch needs a repeating call from the event loop that runs apart from the window's controls. And before a handler waits without processing events, what it has written so far should be painted and a busy cursor should show.

Right now QtPlatform::messageBox ignores its MessageIcon argument, which is fine only because the enum has Information as its single value. I'm adding Warning to the enum for failures. The Qt side then maps Warning to QMessageBox::Warning and everything else to Information. Two rows in a data-driven test confirm that the box actually carries the matching icon.

For the save dialog, qtNameFilter already turns the "名称|*.txt|…" filter into Qt name filters, but the dialog never gets a default suffix. I'll add a small free function that takes the pattern from the first entry, up to any ';', trimmed. It returns the part after "*." only when that part is non-empty and contains no '*' or '?'. That way "*.*" and "*" give an empty result and no suffix is set. I keep it free and declared in the header so it can be tested without a dialog. I'm considering QFileDialog's own selected-filter logic as an alternative, but the default suffix is simpler and behaves predictably. The test rows check four cases: "今日.txt" is kept, "今日" becomes "今日.txt", "今日.csv" is kept as is, and cancelling still returns nothing.

The ticker goes into app::Platform as a small Ticker base class. I'm moving the virtual destructor there, so Platform's own destructor can go. QtPlatform owns its QTimer and connects timeout to a lambda in the constructor. The lambda copies tick_ before calling it, because the call may run stopTicker, which sets tick_ to null while it is still executing. Starting the ticker again simply replaces tick_ and restarts the timer. A test should run a first call, replace it, stop from inside the second call after exactly three ticks, and confirm the first counter stopped at the replacement. A tickerRunning() accessor makes that test possible. The headless test double needs the same copy-before-call pattern, plus the two blocking hooks as no-ops.

For blockingStarted and blockingEnded I keep a nesting counter. The override cursor is set only on the first start and restored only when the count returns to zero. An extra blockingEnded while the count is at zero does nothing. Calling window_->repaint() paints synchronously without dispatching other events, which is the point of the hook: the query's status is visible before the wait starts. The destructor unwinds any unbalanced blocking so the application-wide cursor stack is not left behind.

The QTimer member makes QtPlatform non-copyable, so I delete copy construction and assignment and declare the constructor and destructor out of line. The header needs <QTimer> and <functional>. I still need to check the other Platform implementations in the project so that they all override the new pure virtuals.